There is no way to pause the game from the console or a key binding. Players want a "pause" command, bindable like "quit", that freezes play and shows a pause overlay. This module should not take on the pause logic itself.

The default command table already holds "set", "bind" and "quit". Quit is a thin handler that calls quitHook if something has installed it. The comment above it explains why: the quit prompt belongs to the UI and the menu sound to the mixer, so this module stays free of those dependencies. Pausing is the same kind of action. The game and render side owns it, and the renderer probably gains a PauseDraw call before GuiDraw. So I'm adding a pauseHook function pointer next to quitHook, plus a Pause handler that forwards to it when it is non-null. Then "pause" goes into DEFAULT_COMMANDS.

Calling the pause module directly would be simpler, but it would tie this module to game code, which the quit design deliberately avoids. The hook is null until someone installs it, so the command is a harmless no-op when nothing has set it up. Like Quit, the handler ignores its argument. Some other module still has to assign pauseHook, probably at init, and I need to check that. A test should check that "pause" dispatches to an installed hook exactly once and does nothing when the hook is null.